The constant that holds the day offset between 1899-12-30 and 1970-01-01 has a name that suggests a Unix-to-Delphi conversion. The code actually shifts civil day counts to and from the 1899 epoch. Readers misread the direction and purpose of this offset. The constant should get a name that says exactly what span of days it measures, with no change in behavior.

The date helpers store dates as days since 1899-12-30. DaysFromCivil returns a day count relative to 1970-01-01. TryEncodeDate adds the 25569-day offset to reach the 1899 epoch, and FormatDateTime subtracts it before calling CivilFromDays. The constant is called kUnixToDelphi. That name implies a conversion between timestamp systems and hides what the number is: days between two calendar dates. A reader checking the sign in FormatDateTime has to stop and work out which way "Unix to Delphi" runs. I am renaming it to kDaysFrom1899To1970 so the name matches the comment beside it and shows why adding it moves toward the 1899 epoch.

The value stays at 25569 and both uses keep their current sign, so behavior is unchanged. The constant sits in an anonymous namespace, so the rename should only touch this file. I will still search the project for any other use of the old name. The existing tests should still pass, for example that 1970-01-01 encodes to 25569 and that formatting that value gives "1970-01-01".